Some of our GoogleTest suites are named after the function under test in lowerCamelCase, such as `decrypt`, `verifyMemberToken`, `checkPasswordHashPeppered` and `moneyFormat`. Other suites, such as `PepperedInput`, use UpperCamelCase. Test names should follow one consistent UpperCamelCase convention so the suites read and filter uniformly in test output and in `--gtest_filter` patterns.

In this file the three tests for `decrypt` use the suite name `decrypt`, which is simply the function's name in lowercase. That works, but it clashes with suites elsewhere like `PepperedInput`, which already use UpperCamelCase. It also mixes the suite identifier with the free function's name, and the filters people type then have two styles. I'm renaming the suite to `Decrypt` for all three tests: `OpensWhatWasSealedWithTheSameKey`, `RefusesKeysThatAreNot32Bytes` and `ReportsEachWayATokenCanBeBroken`. The test bodies stay as they are, and calls to `decrypt(...)` keep their lowercase name because only the suite label changes.

The same rename goes through the sibling test files: `verifyMemberToken`, `checkPasswordHashPeppered` and `moneyFormat` become UpperCamelCase suites. Every TEST in a suite must use the same spelling, because GoogleTest groups tests by the exact suite name and a mixed spelling would split one suite into two. A CI script or filter that names the old lowercase suites would stop matching, so that probably still needs a look. No new test is needed. The existing tests should still be discovered and pass under the new names.